The benchmark that times the whole slicing program against its engine, and the gradual-heights benchmark beside it, each build the same torus job on their own. Each makes a temporary directory, writes the model and a default 220 mm configuration, writes the program's parameter file, forks and waits for the program, and measures wall and processor time. The copies already differ in small ways and will drift further. I want one shared setup that both benchmarks use, so that a fix to how a job is built or run reaches both. Each benchmark should still measure exactly what it measures today.

In this benchmark, `makeJob` creates `/tmp/qxslicer-bench-<pid>` with `mkdir -p`. It writes the torus with `bench::writeTorusModel` and fills a `slicer_config_t` through `ConfigParser::set_default`. It sets the platform to 220 in all three axes, saves that configuration to `settings.cfg` through a `DiskFile`, and fills in the `SliceJob`. It then writes `params.txt` by hand: the program line, `-G` with the output, `--config`, and a `--model` entry ending in `sequence:0*preExtrudeLen0:120*preExtrudeLen1:120`. `runProgram` forks and sends the child's stdout to /dev/null. The child execs `QX_SLICER_PROGRAM` with the parameter file. The parent waits and throws "the program failed" on an abnormal or non-zero exit. `childrenCpu` and a local `seconds` helper do the timing.

The bands benchmark repeats nearly all of this. Its only differences are the directory prefix, a layer height of 0.2, no pre-extrude suffix on the model entry, and an optional `--gradual-heights` line. Its `cpuSeconds` sums the same rusage arithmetic for self and children. That makes the shared parts clear: job creation with a prefix and a way to adjust the config, parameter writing with a model-entry suffix and extra trailing lines, the rusage sum for one `who`, program launch, and elapsed seconds. I'm putting these in the bench support code as `TorusJob`, `makeTorusJob`, `writeTorusParams`, `cpuSecondsOf`, `runSlicerProgram` and `secondsSince`.

I could have each benchmark call small pieces and keep its own parameter writing. But the parameter file is exactly where the two copies have drifted, so it belongs in the helper. The suffix argument takes the text after `sequence:0`. Here I pass `*preExtrudeLen0:120*preExtrudeLen1:120` with its leading asterisk, which probably reproduces today's entry character for character; the helper needs a look to confirm. This benchmark also needs `params`, which the bands one keeps as a return value. I'll derive a local `Job` from `bench::TorusJob` that adds that string, and initialise it as an aggregate from `makeTorusJob` and an empty string. The existing uses of `j.dir`, `j.job` and `j.cfg` in `runEngine` then stay valid.

Timing needs care. `runProgram` reads `childrenCpu` before and after the launch. That only works if `runSlicerProgram` has reaped the child before returning, because RUSAGE_CHILDREN counts only waited-for children. The helper must also keep the /dev/null redirect, since program output would pollute the benchmark report. It must still throw on failure, so a broken run can't pass as a fast one. It returns the wall time, which becomes the first field of `Run`. `runEngine` still takes `steady_clock::now()` itself and uses `secondsSince`, so `<chrono>` stays. `<sys/resource.h>` stays for RUSAGE_CHILDREN. The fstream, memory, wait, unistd, ConfigParser and DiskFile includes go, since nothing here uses them any more.

The bands benchmark moves to the same helpers: `makeTorusJob` with a lambda setting `layerHeight`, and `writeTorusParams` with an empty suffix and the heights line. The helpers have to live somewhere both benchmark targets already link or include, probably next to `writeTorusModel`, and the build file may need a look. The 220 mm platform must now be set inside `makeTorusJob`, because neither caller sets it any more.

Verification is mostly equivalence. The directory should still be per-process under /tmp with the same prefix. The parameter file should match today's byte for byte, and a diff of a generated `params.txt` against the old text would pin that down. The program should still exit zero on the torus, and both benchmarks should still report wall and CPU time for program and engine that are comparable with before. A deliberately wrong program path should still make the run throw rather than report a time.